The widgets each write and read their optional font in their own way: a presence flag, then the name, then a "font" parameter when reading. Several update methods also repeat the same 0.01-step timer countdown clamped at zero. The copies have already drifted in form. One shared behaviour for each is wanted, so the stream format and timing stay consistent across widgets.

Today s_button, s_edit and s_list each build a font name from their font's get_name, write a presence flag, and then the text when the name is not empty. When reading succeeds, each hands the name to set_param("font"). s_list tests for an empty name differently, and s_edit calls set_param after its early return. The bytes come out the same, but three copies invite divergence. Likewise s_effect, s_leaf, s_sprite_deform, s_scroll_button and s_player_animation each lower a timer by 0.01 and clamp at 0. Two forms are in use, and both give 0 for a NaN.

I will put a small inline countdown helper and a font-name stream helper in the shared header, and define the font helper next to replace_image. One behaviour moves: in s_button the font parameter is now set before the state check and the assignment to i_button_state. I should check this order does not matter. Tests should round-trip each widget with and without a font, check the stream bytes are unchanged, and check that timers stop at exactly zero.